Startup is slower than it needs to be. The skin's pictures load through plain QPixmap(path), which loads the system's image plugins even for formats Qt reads itself, such as PNG. The background is also decoded serially before the window is built. Pictures should look exactly as they do today, but without loading plugins for built-in formats. The background should decode while the buttons are made. A skin reload must read the files afresh.

In the main window header the background is a plain QPixmap member, backgroundPixmap. init fills it from QPixmap(backgroundPath) and sizes the window from it. The window icon is rebuilt from windowIconPath twice, once by setWindowIcon(QIcon(...)) and once for the tray icon. Every QPixmap(path) in the tool buttons, overlays and launcher sizing goes through Qt's reader, which probably loads the plugin directory even for PNG. I plan to route all of these through a shared ImageFiles helper. The header needs to include it, replace backgroundPixmap with an ImageFiles::PendingPixmap started in init, and keep a QIcon windowIconPicture that both the window and the tray use. The pending pixmap still has to give its size right away for setFixedSize, and paintEvent waits for the decode to finish. resetState has to drop cached readings so that a reload sees changed files.

Tests should check several things. Reading a PNG, both through pixmap() and the pending background, must load no imageformats plugin. Results must match QPixmap(path) for mixed-case suffixes, mismatched suffixes, no suffix, JPEG, BMP, and corrupt or empty files.